The test WAV writer builds its RIFF bytes with its own private helpers, while the new tests for chunk-walking WAV parsing need to assemble many RIFF variants from the same pieces. The byte-level building should live in one shared place, so every fixture writes headers the same way. The ffmpeg-style LIST chunk that the writer emits should also carry its full contents. Generated WAV files should otherwise stay byte-for-byte what they are now.

Today `MakeWav` relies on file-local `Put`, `PutTag` and `PutListChunk`, and spells out the "fmt " body field by field. It writes PCM tag 1, the channels, the sample rate, a byte rate of rate × channels × bytes per sample, a block align of channels × bytes per sample, and the bit depth. Fixtures for `LocateWavData` (fmt and data out of order, extra chunks, odd sizes, oversized data claims) would need the same primitives. Copying them again would let the writers drift apart. So I am moving the helpers into a shared RIFF builder header and making this file call `Put`, `PutTag`, `Fmt` and `FfmpegList` from there, working on `Bytes`. `MakeWav` itself still returns a `std::vector<std::uint8_t>`.

There is one real defect here. The LIST payload is a `std::string` built from a literal with embedded NULs, and that constructor stops at the first NUL. The chunk therefore holds only "INFOISFT" plus the length byte, not the tag text. A byte vector from the builder should probably carry the whole INFO list, which changes the LIST size this writer emits. A test should pin the exact bytes of a small `MakeWav` output: the fmt fields (especially byte rate and block align for 8-bit stereo), a LIST size that matches its payload, and a RIFF size that still adds up. I still need to check that `Fmt` computes those derived fields exactly as the removed code did.